Some damaged HTJ2K code-blocks make OpenJPEG, as Debian builds it with its block-decoder assertions kept, call abort() in the middle of a frame decode. Today that kills the whole process, whether it is the viewer or the fuzz harness. A corrupt JPEG 2000 frame should fail the way any other damaged stream does: the frame decode returns a Corrupt error with a short explanation, and the program keeps running. An abort() that happens anywhere else must still end the process as it does now. A regression sample that triggers the assertion exists and should be covered.

The decode path is open(), which sets up the codec and stream, then checkJ2kHeader, then one call to opj_decode followed by opj_end_decompress. If either fails, o.failure("decoding failed") reports it. That works when the library returns false. It does not help when the library hits a failed assertion in its HTJ2K block decoder and calls abort(), because control never comes back. I cannot fix the library from here and I cannot reject these code-blocks up front, so the only place to intervene is the SIGABRT that abort() raises.

I plan to install a SIGABRT handler once, through std::call_once, and keep the old disposition in a global. A thread_local sigjmp_buf pointer records whether the current thread is inside a trapped region. When it is set, the handler does siglongjmp back to the decode, which then fails. When it is not set, the handler puts back the previous action and re-raises the signal, so every other abort still ends the process. I use sigsetjmp with the mask saved because SIGABRT stays blocked while its handler runs. Without restoring the mask, SIGABRT would stay blocked on the same thread after the first trapped abort. C++ exceptions cannot come out of a signal handler, so the jump has to be a non-local one.

All of this depends on the abort being raised on the thread that set the jump. The code currently calls opj_codec_set_threads with 1. I am not sure whether that already keeps decoding on the caller's thread, but 0 makes it certain, and frames are already decoded in parallel one per thread, so nothing is lost. The jump leaves behind anything OpenJPEG allocated partway through the decode. That leak is acceptable only for a rare corrupt frame. Nothing inside the trapped lambda may own objects that need destructors, which is why it only calls opj_decode and opj_end_decompress. The handles in Opened stay outside the lambda and are destroyed normally afterwards.

I want the trap to be testable without a damaged file, so I am exposing it in the header as runTrappingAborts, which takes a std::function<bool()>. The header comment will state the leak caveat. A thread_local flag notes whether the last run ended through the handler. The decode wrapper uses it: if the run failed, the library left no error of its own, and an abort happened, it writes a message about the damaged code-block into o.error. Then o.failure("decoding failed") produces the existing error. I expect that to come out as CodecError::Corrupt, and the test will check it.

Edge cases. The pointer is cleared both before the jump returns false and after normal completion, so a stale sigjmp_buf can never be the target of a jump. Installing the handler is thread-safe through call_once. Other threads are unaffected because their pointer is null.

For tests, I will decode the saved ht-mel-assert.j2c regression sample and expect a Corrupt error rather than a crash. A direct test will check that runTrappingAborts returns false when the work calls std::abort, returns true on a normal run afterwards, and that an abort outside any trapped run still dies under EXPECT_DEATH. The death test forks the process, so the frame tests should write their temporary codestream to a path that includes the pid, so processes running at the same time do not overwrite each other's files.